When a zip archive of ROMs is replaced while the program is running, the loader can keep using the archive's old directory. This happens if the new archive ends up with the same modification time. Sizes, member lists and reads then reflect the old file. A replaced archive of a different size should be picked up correctly, even when its timestamp was put back.

The loader remembers an archive's directory so that repeated lookups like `rom_file_size` and `rom_file_read_chunk` don't re-parse the zip each time. The earlier part of this test already restores the timestamp with `fs::last_write_time` and expects the remembered directory to follow the archive. So the reuse check probably relies on the modification time, and I still need to confirm exactly which fields it compares. If a tool preserves the mtime, or the clock resolution is coarse, a rewritten archive looks unchanged. Lookups then report old sizes, miss new members and find deleted ones.

I'll add the file size to what decides whether the remembered directory is still valid. That is cheap, because it comes from the same stat as the time. Re-reading the central directory on every call, or hashing the file, would also catch the change but costs I/O on every lookup. An archive with the same size and same time is still not detected, and I accept that limit. Open streams may hold the old file, so the test calls `rom_file_close_streams` before rewriting.

The test should check four things. First, the new size of a renamed-over member (`dup.rom`). Second, that a newly added member (`new.rom`) is found. Third, that a dropped member (`abc.rom`) reports 0. Fourth, that `rom_file_read_whole` returns the new bytes.